The claude peer test for an approved tool run only checks that the tool ran and the turn ended. It never checks how claude's output lines were decoded. When a line whose kind the protocol already knows fails to fit its typed record, it quietly lands in a catch-all variant and the test still passes. That hides drift between our record definitions and what claude actually writes. The test should fail when any line of a known kind, whether a top-level event, a system subtype or a stream event, stays untyped. The failure should print the offending lines.

Today the fixture collects every message into `mailbox_->messages`. The approved-tool test checks the written file and the generation on each message. Decoding falls back to `support::json::Unknown` at three levels: the top-level `Event`, a `SystemEvent`, and the `event` inside a `StreamEventEnvelope`. A line whose tag is known but whose fields don't match the record lands in that `Unknown`, and nothing notices. That is the gap to close. Unknown tags are legitimately future kinds and should stay tolerated. A known tag ending up in `Unknown` means our record table is out of step with what claude writes.

I'll add a fixture helper that walks the `ClaudeEvent` messages and looks at each `Unknown` at those three levels. For each one it reads the discriminator key, "type" for events and stream events and "subtype" for system events. It checks that key against `support::json::Describe<...>::tags` with `std::find`, so I need `<algorithm>`. Using the existing tag lists rather than a hand-written set keeps the check in step with the variants automatically. The value may not be an object, may lack the key, or may have a non-string key, and each of those counts as not known rather than throwing. The helper returns the offending events re-serialized through `write_event`, or a placeholder if writing fails. That way the assertion's failure message shows the actual lines.

The assertion goes into `ApprovedToolRunsAndTheTurnEnds` as an equality against an empty vector, placed after the file check. That turn exercises system, stream and tool events, so it covers the most ground. One thing needs a look: if `Describe<...>::tags` includes a tag for the `Unknown` alternative itself, this would misfire, so I should confirm what those tag lists contain.